The PulseAudio device tests check `pactl list sink-inputs` and `pactl list source-outputs` for the exact text "Sample Specification: s16le 2ch 48000Hz" (and the 1ch capture variant). When the label in front of the spec is worded or laid out differently, the tests fail even though the stream format is correct. The checks should confirm only the format (sample type, channel count, rate), so they pass on any server whose output describes the right stream.

Both the render test and the capture test run `pactl list` through `server.pactl`, fall back to an empty byte array, and check with `contains` that the output holds the spec text with the "Sample Specification:" prefix in front of it. That ties them to one exact label. A pactl or server build that words it differently would fail the tests even when the stream really is s16le at 48000 Hz with the expected channel count. Different labelling would probably come from a localized or newer pactl. What the tests mean to check is the format, not the label.

I'll match only the format substring: "s16le 2ch 48000Hz" for the stereo sink input and "s16le 1ch 48000Hz" for the mono source output. The other option, parsing `pactl --format=json`, would be stricter, but it needs a newer pactl and a JSON parser, which is too much for this check. The looser match could in theory hit a different stream that has the same spec. But each test runs its own server with one client, so that isn't a real concern. The failure message still prints the whole output, which helps with diagnosis. The rest of each test stays as it is.